Checking a large document is slow when many tags carry attributes that are not allowed, and the per-tag attribute lists take more memory than they should. For every such tag, the "valid attributes are …" part of the InvalidAttribute message is built again from scratch, even though every tag of one name has the same candidates and so gets the same text. Each tag also keeps its own full copy of every attribute it lists. The message text must stay exactly as it is: active attributes in configuration order, each name once with ASCII case ignored.

Today `validAttributesText` is guarded by `validAttributesMade_`, so it runs at most once per tag and no more. Each time it runs, it walks every candidate in `candidates_` and collects the ids of its `Active` attributes. It then stable-sorts them by `lookup_.position(kAttributeTable, id)`. To drop repeated names, it folds each name with `foldCase` into an `unordered_set<std::string>`, which allocates a string for every attribute. In a document with many occurrences of one tag, this whole job is repeated with the same `candidates_` every time. Separately, `TagAttributes::attributes` holds `TagAttribute` values. `gatherAttributes` copies `facts.attribute` into every tag that lists it, so one attribute is duplicated once per tag.

For the message, I keep the per-tag flag and add a second level inside `CheckRun`: a small list of candidate vectors paired with their finished text. On a miss, a new `composeValidAttributesText` builds the text and the pair is stored. On a hit, the stored text is assigned to `validAttributes_`. A linear scan that compares whole `candidates_` vectors is enough, because the number of distinct candidate sets per run is probably small. A map keyed on the vector would need hashing and buys little.

Inside the composition, I drop the string folding. Each `TagAttribute` already carries a `nameId`, and a name id stands for the name with ASCII case ignored. A `vector<char>` sized by `lookup_.attributeNameCount()` with `std::exchange` marks names already seen, with no allocation per name. I still need to confirm that `attributeNameCount` exists on the lookup and matches the size used for `firstOfName`. An attribute with a negative `nameId` cannot be deduplicated this way, so I always let it through. It probably has no shared name anyway. I sort pointers rather than ids so that the written name can come from `a->entry->name()`, the first entry after the stable sort. I need to check that this spelling matches what `lookup_.name(kAttributeTable, id)` gave before.

Storing pointers in `TagAttributes::attributes` means touching every place that reads the list. That includes `matchAttributes` in this file, plus the `alwaysVisited` and `firstOfName`/`nextOfName` building in `gatherAttributes`. The risk is lifetime: `&facts.attribute` must stay valid as long as the lookup does. So I have to check that the container holding those facts is never resized or moved after tags start pointing into it. The header comment should say that each attribute is gathered once and tags keep pointers to it.

A test should pin down that the message text is unchanged in each case. That covers no active attributes, exactly one, and several joined with the conjunction. Names should keep configuration order, and two spellings differing only in ASCII case should appear once, written as the first entry has them. It should also cover two occurrences of the same tag producing identical text. Two tags with different candidate sets must each get their own text, never a stale one from the cache.